The benchmark's last measurement, the summary upkeep's share of trained upserts, currently reports a plain mean over 5 batches of 10,000 new items. On a shared machine one slow batch skews that mean, so the printed per-batch times and the percentage jump around from run to run. That makes it hard to judge whether work on the metadata summary path (such as cheaper scalar folding) actually reduces upkeep cost. I want that figure to be robust to noise: more batches, with a best-case and a typical reading for both the full Upsert and UpdateMetadata alone, plus each one's share.

Right now the loop draws 5 batches of `batch_size` (10,000) items from `blobs`. For each batch it times `UpdateMetadata` on its own, then `Upsert` of the same vectors and metadata, and adds both into `summary_total` and `upsert_total`. It prints the mean of each and the ratio of the two totals. A mean is the wrong statistic when the machine may be shared, because a single preempted batch drags the whole figure with it. I am about to change how scalars get folded into summaries, and I need a number steady enough to show whether upkeep went down.

My plan is to keep every individual timing in two vectors, `upserts` and `summaries`, raise the batch count to 8, and sort both vectors. The minimum is the cleanest reading and the median is the typical one. With 8 samples the median is the average of the elements at indices 3 and 4. An even count makes this a clean two-element average, and 8 adds little run time. I also considered a trimmed mean, but it is harder to explain in the output than best and median.

Each share is computed within one statistic: best summary over best upsert, and median summary over median upsert. The two minimums may come from different batches, so the ratio is approximate, which is fine for a rough share. The ids still advance as `n + b * batch_size`, so all 8 batches insert new items and never overlap earlier ones. The median indices are hard-coded to the count of 8, so anyone changing the loop bound must update them too. `std::sort` needs `<algorithm>`, which still needs a check that it is included.

The header comment at the top of the file describes this measurement, so it must change to say 8 batches and best and median. The printf changes to report the best upsert time, the best summary time and its share, then both medians and their share. This is a benchmark, not a test. The main thing to check is that the output stays parseable and that the percentages stay below 100 unless summary upkeep really does dominate.